While monthly reports are switched off, the "last monthly report" mark in Tallyport.ini is rewritten every time a report month passes. The file should be written at most once per run while reports stay off, and written again when reports are switched back on, so skipped months stay skipped.

Today `FollowSwitch` marks the months whose report time passed while the report was off by calling `remember(passed)`. `remember` calls `m_ini.Save("reports", "lastMonthlyReport")` whenever it moves the mark, so a long-running program with reports off writes the ini again for each month that goes by. I want `remember` to take a `save` argument that defaults to true, so the report-finished path still saves at once. `FollowSwitch` passes false and tracks two things: whether the mark changed since the last save (`m_unsaved`) and whether it was already saved once while off (`m_savedWhileOff`). It saves when the mark is unsaved and either the switch is on, or no save has happened yet while off.

I keep saving once while off instead of never: after a restart the file is already close to current. The save on switch-on is what persists the final skipped month, so March and April are not made later. A test should run from March to May with reports off. It should check that the in-memory mark reads 2026-04 while the file still holds 2026-03. After switching on, the file should read 2026-04, and no report should appear until June.